The in-process test server always creates a fresh database of its own, so a test cannot run two server nodes against one shared PostgreSQL database. That makes it impossible to test clustered behaviour: whether a change made through one node reaches subscribers on the other. Tests need to be able to start a second node on the first node's database.

Right now `InProcessServer::start` takes only extra arguments. It always asks `PostgresCluster::testDatabase` for a new database under its temporary directory and passes that to `--db` as a local value, so nothing outside the server can learn where it lives. To test events across nodes, which the store and realtime service are being taught to fan out, the second server has to open the first one's database. The simplest route is an optional `database` parameter: when it is empty, keep the current behaviour, and otherwise use the given one. I also keep the chosen value in a member and expose it through `database()`, so the first node can hand it to the second.

Each node still has its own temporary directory and its own `ManualClock`, which a cluster test wants anyway. A failure to create a database still returns false with `errorText()`. A test should start node A, then start node B with `A.database()`, and check that a join through A reaches a subscriber on B once.